The delay limit option only takes a bare count of fields, such as "rtrcmd2mx:21". Operators think of these delays in frames, milliseconds or seconds, and a field count means a different time at 25, 29.97 drop-frame or 30 frames/s. We want a limit to be given as fields, frames ("fr"), milliseconds ("ms") or seconds ("s"), with decimals allowed. A limit in time should breach exactly at the edge for the run's actual rate. The breach message should show the delay in the same unit the limit was given in. Malformed or oversized limits must still be refused.

Today the header has parseDelayLimit read "<delay>:<n>" with n a decimal count of fields from 0 to 2147483647. DelayLimits holds only a fields array, and LimitCheck compares each group's delays against those numbers. Nothing about the rate reaches the check. Elsewhere in the code the timecode helpers also build a default Timebase() rather than taking the run's, so the whole path quietly assumes one rate. Those helpers are being changed to take a Timebase, and this header needs the same treatment. LimitCheck should take the run's Timebase and keep a copy of it.

I'll keep the parsed limit as an exact fraction: an integer number, a power-of-ten scale, a unit, and the text as typed. I won't convert to a double. With a double, a case like 250 ms at 30 frames/s, which is exactly 15 fields, could land at 14.999… and move the edge by a field. DelayLimits::resolve then turns each given limit into whole fields at the run's rate, rounding down. A delay of whole fields breaches when it is above that floor, so "fields" stays "the largest delay that is no breach". Bare field counts stay as they are at any rate. Resolving once per run is cheaper and simpler than converting every delay into time. Until resolve runs, fields holds the value at 30 frames/s, so parse-only callers still see a number.

The edges a test should pin down are these. 10fr gives 20 fields at both 25 and 30. 10.5fr gives 21. 250ms and 0.25s both give 15 at 30, and 249.9ms gives 14. 250ms gives 12 at 25, because 12.5 rounds down. It gives 14 at 29.97 drop-frame, and 0.2669s gives 15 there. The test should also refuse a unit with no number, two decimal points, a sign, a space, "sec", "1FR" (the suffix is lowercase only, unlike the delay name), exponents, too many decimals, and anything longer than 2147483647 fields at the fastest rate. So 35791394s is accepted and 35791395s is refused.

The breach line needs delayInUnit to print the delay in the limit's unit, for example "10.5fr", "420.0ms" or "0.420s" at 25. To do that, the limit struct keeps what was given. kDelayNames leaves this header, and the delay count now probably comes from a shared delays header. Every place that constructs LimitCheck must pass the run's timebase and call resolve before checking; I need to look at those call sites.